The wizard's end-to-end tests can only scan a card image as it sits on disk, and nothing in them ever fails to read. We need to check what a user sees when a card has unreadable sectors or stops responding partway through. That covers the message at the end of the scan, a damaged find's row in the found-files list, and the marking and warning given during recovery.

Today the test-road helpers can write a card image and hand it to the wizard as a drive. They also return the photos they planted, so tests can compare bytes. None of them can make the card fail. The scan probably reads the drive through a volume opener in `road.World`. So the simplest way in is to build a `fixtures::TMemoryVolume` from the card's bytes and replace `World.OpenVolume` with a lambda that returns a copy for each scan. I copy rather than share so that a second scan starts from the same volume. I also add a `CardVolume` helper with a configurable size, because one scenario needs a 128 MiB volume that stops answering past its photos.

To make a specific photo's sectors unreadable, a test needs that photo's byte offset. I find it by running `std::search` for the planted photo's bytes in the image file, rather than duplicating whatever layout logic `WriteCard` uses. This relies on the photos' byte sequences appearing only once in the image, which random content probably ensures. The tests should pin down the exact end-of-scan message text, the "damaged" suffixes on the affected rows, and that every undamaged photo is still recovered byte for byte.